On the print-size page of the wizard, toggling "Keep proportions" off and back on can quietly change the tile size the user typed. With 181 × 135 cells, inch units, 72.5 DPI and a 128 tile width, the totals show 319.558620689655. Unticking and reticking the box recomputes the tile size from those displayed totals and may not land exactly on 128 again. Toggling the box should leave the tile width and height, and the width and height totals, exactly as they were. A regression test should cover this round trip.

When "Keep proportions" (Check11) changes state, the handler recomputes the tile size (breite, höhe) from the total size fields (breite_ges, höhe_ges). Those totals are shown as text, so they hold a decimal form such as 319.558620689655 for 181 × 128 / 72.5. Multiplying that back by 72.5 and dividing by 181 is probably not exactly 128 in floating point. Any trailing digits would then be written into breite and höhe, and the totals recomputed from the drifted tile would differ again. The cause is likely a derived value being rebuilt from its rounded display instead of from the value the user entered. I still need to confirm this by reading the toggle handler.

One fix is to round the recomputed tile size to some number of decimals. That only hides the error for some inputs, and it would also change values users typed with fine precision. A better fix is for the toggle to leave the tile size alone when nothing that defines it has changed. If a recompute is still needed, it should start from the stored numeric tile size, not from the text of the totals. The totals should then follow from the tile size, as they already appear to do when breite is typed.

The edge cases to watch are a DPI that does not divide evenly, such as 72.5, and a non-square cell grid like 181 × 135. The square photo should keep breite and höhe equal while proportions are kept. The "keep size" box (Check5) must be unticked first, so that the totals are not held fixed and used to drive the tile size. I also need to check whether the other units in Combo4 go through the same path.

The test drives the wizard to page 13 using real key presses. It types the cells on the grid page and sets Inch, 72.5 DPI and a tile width of 128. It checks the starting total, then toggles Check11 off and on. After each toggle it asserts that breite and höhe read exactly "128" and that both totals match their starting text character for character.